ClaimFile takes its lock file path as a narrow UTF-8 string. Callers that already hold a filesystem path must flatten it to a string first, and Windows then converts it back to wide characters by hand. The function should accept a filesystem path directly, so that non-ASCII paths pass through unchanged.

Today ClaimFile takes a const std::string and, on Windows, calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer and once to fill a std::wstring. It then passes that to CreateFileW. This assumes the caller encoded the path as UTF-8, which is easy to get wrong when the caller started from a std::filesystem::path. If the first conversion fails, the buffer falls back to a single null character and the open quietly targets an empty name. Taking a std::filesystem::path moves the encoding question to the path type itself. On Windows, path::c_str() already yields a wide string, so CreateFileW can use it directly and the manual conversion goes away. The non-Windows branch should probably still accept path.c_str(), since it is a narrow string there, but I need to check it.

The header swaps <string> for <filesystem>, and the <string> include in this file is no longer needed. Existing callers that pass std::string still convert implicitly. However, a UTF-8 std::string may be read in the native code page on Windows, so each call site needs a look and should pass a path it built itself. A test should claim a file whose name has non-ASCII characters, both with create set and without, and check that a second claim on it is null.